Assistive tools can still write into the export dialog's read-only path field. Their change is quietly reverted, yet the screen reader's bus reports success. The field should present itself as read-only and never editable, and offer no way to set its text. Its path should stay readable and selectable.

Today ExportDeployDialog handles this after the fact. A handler on the path field's textChanged signal compares the new text with d->chosen and, if they differ, puts the chosen folder back. The displayed path stays correct, but only because it is repaired. Meanwhile the field still probably offers an editable text interface. A tool that inserts or replaces text through it gets a successful answer, and the field changes for a moment before it snaps back. That misleads the user.

The better fix is to stop offering writes at all rather than undo them. So I'll rely on the kit's read-only field for the accessible side and drop the revert handler. I still need to confirm that the kit's field really reports readOnly, reports not editable, and returns no editable text interface. Reading must keep working: the text interface should return the full path, selecting through it should select in the line edit, and characterRect and offsetAtPoint should follow the field as it scrolls a long path. The test should show the dialog first so that geometry exists. It should also check that setting the Value and typing keys both leave the field's text and path() unchanged.